Creating a batch table accepts any table name, but that name can come from an imported file, and it is used both as an SQL identifier and as a memo folder name. Odd names (empty, padded with blanks, with path separators, quotes, brackets, semicolons, control characters or an "sqlite_" prefix) should be refused with a clear "出错信息" box before the database file is touched. Ordinary names, including Chinese ones, should still work.

Right now `createTable` goes straight into the manage database to read the kind's rows and then builds the table and its xh index. It never looks at `table` itself. Whatever the name contains reaches the SQL text and the memo folder, and any failure appears only as whatever the engine reports. Quoting the identifier would not settle this, because the same string also names a folder on disk. So I want one up-front rule, `isPlainName`, checked before anything is opened. When it fails, `createTable` shows a single box through `showDbErrors` and returns false. For that I need a new error number in the DbErr list, 3125, and a `dbErrorText` case. Its message reads "'name' 不是有效的名称…", in the style of the other engine-like texts. The header comment for `createTable` should mention this third way to fail, and that nothing is touched when it happens.

The test has to fix the boundary. These must be refused: empty, leading or trailing blank, "/", "\\", "..", a double quote, brackets, ";", CR/LF, tab, an "sqlite_" prefix and an apostrophe. For each one, exactly one message appears, the title is "出错信息", the text starts with "错误号：3125\r'" and contains "不是有效的名称", and the file bytes stay identical afterwards. Names with inner blanks, Chinese characters, commas and underscores must still create tables. I still need to confirm that `isPlainName` matches exactly this list.